When any run observer is installed, such as the monitor or the debugger, every line runs through the slow step-by-step path, even lines that nobody is watching. Unwatched lines should run at full speed. Watched lines, and lines with an open debugger page, should still show every statement. "_retVal" must read the same either way.

Right now the run loops only check whether an observer is installed. If one is, OnStepMain and OnStepSub are called before every statement and the braces run as statements. So installing the monitor slows down every line, even one whose Run Info cell shows no statements. I want RunObserver to answer per line. It gets a virtual query that defaults to true, so existing observers such as test recorders keep their current behaviour. The loops ask it once when a run or a function's run begins. They don't ask per statement, because that would cost time on the fast path and could switch modes in the middle of a function.

MonitorRunObserver answers from its display setting. DebugRunObserver also answers yes when the line has an open page. The runtime needs a helper that returns the observer only if it watches the line. A test should run scripts that read "_retVal" after each kind of statement: an expression, a brace, a loop head and a call. It should run them with and without stepping and check that both give the same result.